Pressing Escape in a picker's folder or file list does nothing today. The picker stays open until the user chooses something. Escape should close the list and let its owner close the picker without writing anything, so the user can back out of a repair they don't want.

At present, FileList and FolderList react only to a choice. UserChoose runs inside app().Run, updates the list, and then fires on_change. There is no way to dismiss a list, so the pickers built on these lists, and probably the form's key handling too, cannot offer a cancel. I'll give each list a UserEscape and an on_close callback. One shared helper in the anonymous namespace does the work: it hides the list inside app().Run and then calls on_close. Keeping the hide in the list and leaving the rest to on_close means the list never needs to know what a picker is. The owner closes the other lists, restores the mission button and the panel caption, and writes nothing.

The guard is enabled plus Showing(), not just visible. That way a list inside a hidden panel ignores Escape, as a hidden or disabled list does. Escape must not move the folder shown or the host's current folder. Tests should cover these four cases: in a hidden panel, disabled, in view, and hidden. They should check that on_close sees the list already hidden and that no message box appears. At the picker level, they should check that the campaign file is unchanged and that the next generation stops again at the same name.